When the effect's shader fails to compile, frames still run. Each frame, though, sets the texture-extent uniform with no program bound, which leaves GL_INVALID_OPERATION in the host's OpenGL context. A failed shader should leave nothing behind for the host to find on its next error check.

In ProcessOpenGL, the branch that draws the outline computes maxS and maxT from the viewport and texture sizes. It then calls zmgl::glUniform2f on maxstLocation unconditionally. The parameter uniforms are already skipped when the shader is broken, since the test expects no glUniform1f calls, but this one is not. With no program in use, a uniform call is an error under GL, and that error stays in the host's context. The fix is to guard the call with mainShader.IsValid(). If there is no program, there is no uniform to set, so skipping it loses nothing. The texture binding and glDrawArrays still run as they do now. I prefer this to clearing errors after the call, because swallowing errors could also hide the host's own errors.

The existing failed-shader test currently counts one glUniform2f call. It has to expect zero instead. It should bind a real framebuffer and drain any errors left over from InitGL. After ProcessOpenGL it should check that glGetError returns GL_NO_ERROR. It should still expect one draw call and glUseProgram as the final call.